An empty model name or stored session identifier currently counts as a plain token, so an agent can be started with "--model" or a session option followed by an empty value. Empty values should be refused there, while this analyst keeps treating an empty model as "use the agent's default".

Today this analyst's analyze and reply vet the model through CLIAgent::checkModelName before anything is emitted or run. That check rests on the plain-token test, which accepts the empty text. As a result, an empty name or session identifier gets past it. I am tightening the token test and checkModelName so the empty text fails. However, for this class an empty model means the agent's own default, so calling checkModelName directly would now refuse its default configuration. Loosening checkModelName again is not an option, because other analysts would then hand "--model" an empty name.

So I'm adding a private checkModel that lets an empty model through and otherwise defers to checkModelName. It runs first in analyze and reply. I still need to confirm which model it should check, probably the one the analyst would actually pass. The header comment changes to match. Tests should pin three things. An empty model here stays accepted. A name like "--help" is still refused with no events and no runs. For Claude Code, an empty model is refused with "unusable model name ", and an empty session identifier is refused as well.